The skin's mouse notifications (press, release, move) only report the keyboard modifiers. Handlers cannot tell which mouse buttons are held during a move, and they cannot tell a double-click from a plain press. Scripts that react to drags or double-clicks on skin items therefore cannot work. The notifications should carry a full shift state: Shift, Ctrl and Alt, the left, right and middle buttons held, and a double-click mark.

Separately, the window should be drawn through the mask's outline, so pixels outside it stay transparent. Each repaint should redraw only the area that needs updating, not the whole surface.

Today MouseDown, MouseMove and MouseUp take a Qt::KeyboardModifiers, and the three notify signals pass it on unchanged. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed event->modifiers() straight in, so event->buttons() is dropped. A move handler sees no buttons at all. TSkinForm does not override mouseDoubleClickEvent, so a double-click takes QWidget's default path and looks like an ordinary press.

I switch the parameter type to TShiftState from skin/ShiftState.h. It is a flag set covering the keys, the buttons and a double mark. I apply it everywhere the old modifiers travelled: the three public handlers, the three signals, moveWindow, and the shift field of the pending-press struct. That struct holds a press until the window move it started has ended, so it must keep the full state too. The widget handlers build the value from modifiers() plus buttons(). A new mouseDoubleClickEvent calls MouseDown with the double mark set. A double-click stays a press to the skin logic, and only the flag tells it apart. I prefer this to a separate double-click signal, because listeners already hang off mouseDownNotify.

One edge case is worth noting. Qt's buttons() on a press already includes the pressed button, and on a release it no longer includes the released one. I keep that meaning rather than adding or removing event->button() by hand, and I say so in a comment. A release of the left button while the middle is still down therefore reports only Middle. The existing test that calls MouseDown directly changes to pass a shift value such as Shift plus Left. A new test sends real QMouseEvents through QApplication::sendEvent and records the shift from all three signals. It should pin down four cases: press as Shift|Left, a move with two buttons held as Ctrl|Left|Middle, the release as Middle alone, and a right double-click with Alt as Alt|Right|Double.

The drawing side has a related weakness. paintEvent clips to WindowRegion and draws the whole m_surface on every repaint, whatever rectangle Qt asked for. shapedSurface builds a transparent image and paints through the same clip region. A QRegion clip is all-or-nothing per pixel, and it does nothing to clear pixels outside it to transparent in the widget's own backing store. I want one helper, shapedPart, that copies a rectangle of the surface. It then multiplies that copy by an alpha outline using DestinationIn. shapedSurface becomes that helper over the full rect.

paintEvent intersects event->rect() with the surface rect and returns if the result is empty. It then draws only that part with CompositionMode_Source, so transparent pixels replace what was there instead of blending over it. The outline is built in ApplyMask with BuildMaskAlpha, next to the existing BuildMaskRegion call, and stored in a new m_outline member. When there is no mask it stays null, and shapedPart then returns the plain copy, as the old code did without WindowRegion. WindowRegion is still computed, because the window mask itself still comes from it. The comment on shapedSurface changes from WindowRegion to the outline, and the source file needs QPaintEvent.

In the same header, loadTrackBars gains a SkinPictures reference, so SkinPictures needs a forward declaration. Other callers of MouseDown, MouseMove and MouseUp, and any slots connected to the notify signals with the old modifiers type, probably still need a look. A connection with a mismatched argument type would fail to compile or fail to connect.